The program's interface always appears in one language, whatever the user picks in the settings. The chosen language should govern the tray menu, the dialogs and the help file from launch onward, so users see the program in the language they asked for.

Today startUp builds the command window first, then allocates the VirtualDesk, and only after that reads the options with readOptions(kOptionsFileName, &appOptions). So when the menu and window come into being, the language setting is not known yet. Everything made before that read is stuck in the default language. To fix this, the options have to be read before createCommandWindow. Because they sit beside the settings file, I first move into the files folder with enterFilesFolder, since relative paths only work from there. Then I pick the UI language from appOptions.general.language, and after the window exists I localise its menu. The comment about missing or damaged files falling back to defaults moves along with the read, and reading earlier does not depend on the desk, so I don't need the desk allocation before it.

The other parts follow from this. The dialogs should load through language-aware helpers instead of plain CreateDialogParamW and DialogBoxParamW. The fixed help file name gives way to a path that depends on the language. A test should check two things: that a saved language is applied to the menu on startup, and that a missing or damaged options file still starts the program with the default language.